When the site listing holds odd names, the upload's clean-up of old site files behaves badly. A name with a path in it, or with a CR or LF, can be deleted without a question or sent whole in a delete command. Control characters reach the status bar and prompts raw, and an LF inside a name splits it in two. Such names should stay on the site, be logged readably, and the upload should still finish normally.

Today CleanUpSite takes each name from the listing, skips Ignore and Keep, asks about Ask names, and sends DELE for everything else. The name goes unchanged into the status bar, the question and SetHostFileName. A name like "qlx/../../qlx_up.htm" passes the "qlx" prefix test and is deleted without a question, even though it is no file of this folder. A CR or LF in a name cannot travel in a command line at all. SiteListingNames also cuts at every LF, so one name holding an LF turns into two names that may each look deletable.

Turning these names into Ask is not enough: a Yes would still send them. Failing the upload is too harsh. So I add a LeaveAlone action to CleanUpAction for names with "/", "\", CR, LF or NUL. The loop logs such names, skips them and goes on. Other control characters become Ask, even with the prefix. A VisibleName helper escapes the name in every message, and SiteListingNames cuts at CR LF when the listing uses it. Tests check the actions per name, the cutting, the escaping, and a scripted upload that sends DELE only for the probe, the escape-sequence name the user approves, and the old file, and still ends Ok.